When a playlist file is opened through the media control (for example from the desktop), its songs should be read exactly the way the main window loads playlists. Right now they depend on a separately supplied reader, and the two can disagree on things like blank lines, surrounding spaces or bare CR line endings.

Today `RadioMediaControl::startPlaylist` only gets songs if the owner filled in `links_.readPlaylist`. Otherwise `songs` stays empty and the user sees "The playlist has no songs". So how a playlist is parsed depends on whoever wires up the links. The test fixture's version, for example, splits only on '\n', so a file with bare '\r' line endings would not be split into separate songs. I want one reader, the same one the window uses, so I will call `PlaylistStore` directly. I build it from the file's absolute directory via `QFileInfo::absolutePath()` and call `read(file)`. That way I drop the `readPlaylist` hook from `Links` instead of keeping an optional callback that can drift.

The empty and unreadable cases still return the same message. In the test fixture I remove the lambda and `playlistsRead`. A new test should check that surrounding spaces are trimmed, blank lines are dropped, CRLF and bare CR both end a line, and the first song is opened. It is probably worth checking that no other owner still sets `readPlaylist`.